At the finish, the race office wants to hand a runner their certificate right away. Today certificates only come out as a PDF batch, and there is no quick way to produce one from the main window. Add an "Urkunde" command on Alt+U. It should let the operator enter a start number and press Enter to get that runner's certificate from the current results, without leaving the timing screen.

The main window already builds its menu commands in BuildResultControls through AddCommand, with Teilnehmer on Alt+T and the result list on Alt+R. ParticipantsWindow is already kept as a lazily created member pointer. For certificates, the certificate code offers CertificateEntry for looking up a number and WriteCertificatesPdf for writing a PDF. I am splitting the painting part out into PaintCertificates so the same pages can go to a printer as well as a PDF writer. The new window (CertificateWindow) needs a ResultList, but the results keep changing while the race runs. So I pass it a callback instead of a snapshot. The callback builds the list on demand from FinishRows(Table()) with the session's participants and statuses, rounding times up to seconds. The race name comes from ResultListDialog::KeptRaceName(), so certificates match the result lists. The distance comes from settings_.Dist and the date is today's date.

I reuse the ParticipantsWindow pattern: create the window once, then show, raise and activate it, so pressing Alt+U again brings the existing window forward instead of stacking copies. dialogFolder_ is passed in native form as the starting folder. The header needs the forward declaration, the slot and the members, and the keyboard help needs the Alt+U line. Tests should check that a certificate lookup after a late finish reflects that finish, and that a second Alt+U reuses the same window.